On processors with AVX2, most of our span fills already run with 32-byte stores. The wide-line body fill in WideLine does not: it still goes through the plain 16-byte loop for every row. Thick lines are drawn a lot during busy battle frames, so this leaves speed unused on the machines that could use it. I want the wide-line row fill to take the wider stores whenever the CPU supports them, and the 16-byte path kept for CPUs that don't. Both paths must draw exactly the same pixels.

Today WideLine collects, for each chunk of up to kChunk rows, a start and end column per row in bodyFrom and bodyTo. It then loops over those rows, clamps the start to 0 and the end to Width() - 1, and calls gfx::FillRun on each span. That call always uses the default instantiation, so the build's baseline ISA decides the code. The shape and ring fills elsewhere, and OrPixels and FillPixels, now choose at run time through gfx::WideStores(). They call an avx2-targeted copy of an always_inline body, or else the plain one. WideLine should work the same way.

I'll move the per-row clamp-and-fill loop into a FillRowsWith<kWide> template marked always_inline. It takes the bitmap, the first row, the count and the two column arrays. A FillRowsWide function marked [[gnu::target("avx2"), gnu::flatten]] instantiates it with true, so that FillRun<true> is inlined and compiled under AVX2. A small FillRows picks between the two with WideStores(). The computation of `last` moves into the helper, which lets WideLine drop its local. I dispatch once per chunk, not per row, so the check stays out of the inner loop. Making all of WideLine AVX2-targeted would also work, but it would build the geometry code twice and break the pattern the other fills follow. The clamping has to stay the same. x1 + 1 - x0 can be zero or negative when a row lies off-screen, and I assume FillRun handles a non-positive length the way it did before. That is worth confirming in fill_run.h.

As for testing, the compose test now hashes 120 busy frames with wide stores. It then reruns itself with QV_NARROW_STORES set and compares the hashes. That covers wide lines only if battle frames actually draw them. A focused check is worth adding too: draw a few thick lines, including some clipped at the left and right edges, in both modes and compare the bitmaps.